When the holdings search window comes back to the front, it runs the whole search again so that the shelf counts reflect copies lent or returned in other windows. That re-read is slow on large results and puts the operator back in a rebuilt list. The list should instead keep its rows and place, and still show current shelf counts. When the window closes, its column layout and sort order should be saved in one go, and a failed save should be reported rather than lost, as the other search windows now do.

Today `activated()` checks `m_open` and `m_statement` and, if both are set, calls `open(*m_statement, ...)` again inside `runAction`. It passes the current row, clamped at zero, so the cursor lands back on the same row number. Everything is still re-read, though. The whole statement runs again just to refresh one column, the SYS shelf count. If another window added or removed rows meanwhile, the same row number can point to a different title. The only thing that goes stale is that count, so I want to refresh only the count.

My plan is to have the model compute that one column while drawing. I'll subclass `QSqlQueryModel` as `HoldingsListModel`, holding a copy of the database handle, and override `data()`. For `Qt::DisplayRole` on the column whose field name matches `kShelfColumn` (compared case-insensitively, since field-name case may vary), it asks `ComputedColumns(m_db).copiesOnShelf` using the row's SJHRK value. Every other role and column returns what the query read. Then `activated()` only needs to repaint `DBGrid1`'s viewport and rerun `currentChanged()` under `runAction`, so the title page and MARC page for the current row are also read fresh. Rows, order, scroll position and selection stay as they are.

I'm not keeping the re-query with a better restore of the position. That still costs a full statement on every activation, and restoring by key would need new bookkeeping. Counting per painted cell costs one small query per visible row on each repaint. That is bounded by the viewport, and it runs only when something is actually drawn.

There are two situations where `data()` must not query. The first is while a long statement is running: `insideStatement()` from `platform/statement_progress.h` says nothing may read then, and a repaint during a progress loop would otherwise start a nested query. The second is when the count query fails with a `DbError`. In both cases the cell falls back to the value read with the list. Catching the exception is required because `data()` is called from painting, where an exception has nowhere sensible to go. The override also depends on the result carrying SJHRK. I believe it does, but I should confirm that every statement building this list selects it. If it is missing, the value is probably invalid and `copiesOnShelf` may throw or return nothing useful. Sorting by SYS still uses the read value, which I accept. `buildPages()` has to construct the new model instead of a plain `QSqlQueryModel`.

For the destructor I'm following the pattern in the other windows. Right now LLNAME goes through one `IniFile` on `settingsFile()`, and OrderLine and OrderText go through two separate `WritePubIniString` calls into `PubDir`, none of which report failure. I'll collect all three keys in one `IniChanges` and write them with a single `saveSettings` to `m_state.settingsFile()`. The parent is `nullptr`, because the window is being destroyed and can't own the message. I need to check that the order keys ending up in `settingsFile()` is the intended place, and that the code which reads them at startup looks in the same file.

Tests should cover these cases. After a copy is lent elsewhere, activating the window shows the new count without running the statement again, and the current row stays the same. The SYS column shows the read value during a running statement and when `copiesOnShelf` throws. Other columns and non-display roles are left unchanged. Closing the window saves all three keys in one write, and a write failure is reported.